The installer settings code reads switches straight from the process-global command line. This makes it hard to test and ties it to whatever the current process was started with. Settings should instead read the command line of the installer session it belongs to, so tests and callers can supply their own command line.

Right now SettingsImpl::AppendPassThroughSwitches copies kPassThroughSwitches from *base::CommandLine::ForCurrentProcess(). ToCommandLine also binds its "own" reference to that same global. The constructor, InitFromCommandLine, ApplyCopyOnly and SetMode do the same. Settings also calls free helpers such as IsUninstall, IsSilent, IsAutoupdate and GetSessionTrackingData. Tests therefore have to mutate the global command line and then remember to undo it, as the uninstall finalize test does with "silent".

I plan to give SettingsImpl a session_ pointer to an InstallerSession, passed into the constructor and checked with DCHECK. Every switch lookup will then go through session_->command_line() and the session's IsUninstallSwitch, IsSilentSwitch, IsAutoupdateSwitch and GetTrackingData. This file therefore needs the installer_session.h include. The two functions here only change where the command line comes from. The switch arrays and the flag-append logic stay as they are. Every caller that builds a SettingsImpl still needs to be checked to make sure it passes a live session. A test should build settings over a session whose command line carries a pass-through switch, and confirm that AppendPassThroughSwitches and ToCommandLine copy it without touching the process command line.